When the line current leads the voltage, the fifth shown value of a conversion frame (word 11, the fundamental reactive power) comes out as a large positive number instead of a negative one. That happens because the word is decoded as unsigned. It should be decoded as signed, so a leading current gives negative reactive power, which is also how the sweep log reads that word. We also want a check, on a clean line, that average power, RMS current and voltage, and reactive power match figures worked out independently of the chip model.

Right now decode_shown decodes word 0 signed, words 1 and 2 unsigned, word 3 as a temperature, and word 11 unsigned. Word 11 is the fundamental reactive power, Vrms·Irms·sin(lag). It is negative when the current leads, so decoding it unsigned turns a leading current into a large positive value. The sweep log already reads the word as signed, so the shown value disagrees with the log. The fix is to use DECODE_SIGNED for word 11 and update the header comment to say so and why. I'm not adding a flag or a separate decode path, because the sign is part of the quantity's meaning.

The unit test for the frame layout currently asserts that 0xC00000 in word 11 decodes as 0.75. It has to change to expect -0.5, with a comment noting that this pattern is a leading current.

In the conversions suite I want an end-to-end test on a line with no harmonics. I zero both harmonic arrays, set current_lag_deg to 30, -30 and 60, apply the inputs through the bench, and run several single conversions so the chip's filter settles. I then compare RESULT1 and RESULT2 against peak/√2, RESULT0 against Vrms·Irms·cos(lag), and RESULT11 against Vrms·Irms·sin(lag). The tolerance is 1e-3 and each failure is tagged with the lag. The expected figures come from closed-form math, not from the model. The -30 case is the one that pins down the sign. Afterwards the test calls use_bench_inputs so later tests see the normal inputs again.